The script command `wait` with a duration past about half the 32-bit millisecond range does not let the full time pass on the program's clock. Any `wait` up to 4294967295 ms should advance the clock by exactly that amount, wrapping past the top as the counter does.

Wait currently computes end as NowMs() plus ms and loops until the dialog ends or that point is reached, ticking timer 1 when due. The tick comparisons only work within half the counter's range, probably as a signed difference of uint32 values. So an end more than 0x7FFFFFFF ahead looks as if it is already past, and the wait stops early. Widening the clock to 64 bits would mean touching zarn::Clock and every comparison that uses it. It is simpler to keep the existing loop as WaitUpTo and have Wait feed it pieces of at most 0x7FFFFFFF ms. No piece then crosses the half-range limit.

If the dialog ends, the remaining pieces should be skipped, so the loop checks IsEnded between pieces. The test should read `clock` after waits of 3000000000 and 1294967295, which together reach 4294967295. It should then wait 4294967295 more, which needs two full pieces plus a remainder and must wrap the clock to 4294967294.